The font-parsing check in the HtmlTagArgs FontAndImageTags test takes three separate assertions for index, face and size, while the flag check beside it is a single combined assertion. The test should be more compact and consistent in style, and still cover exactly the same parsed values.

Today the test parses "Arial 14 bold italic" through CHtmlTagArgs::ParseFont. It then checks index against -1, face against "Arial" and size against 14 with three EXPECT_EQ calls. The very next line already folds bold, italic and not-underline into one EXPECT_TRUE. I'm trimming the test suite in general, so I'll fold the three field checks into one EXPECT_TRUE joined with &&, in the same style as the flag line. The expected values stay the same, so the test still fixes a named font at index -1, face "Arial" and size 14.

The cost is diagnostics. With EXPECT_EQ a failure prints the actual and expected value of each field. A combined EXPECT_TRUE only reports that the expression was false, so a regression in ParseFont would take a little more digging. I accept that because the values are simple, and the numeric path is still covered on its own by the ParseFont("2").index check. The image-table part of the test stays as it is.